Measuring levels of rendered audio blocks (peak, sum of squares, and where the last non-zero frame sits) costs too much next to the render itself. Every frame goes through a generic byte-assembly loop and a serial update chain. The measurement should become noticeably cheaper for 16-, 24- and 32-bit samples. Peak and trailing-silence results must stay exactly as they are now. The sum of squares must be at least as accurate as today, and ideally exact where integer width allows, so level readings do not drift from what listeners and downstream checks expect.

Right now `sampleAt` builds every sample byte by byte into a `uint32_t`, then sign-extends it with a left shift followed by an arithmetic right shift. This runs for all widths, even 2 and 4 bytes, where a plain load would do. `sumBlock` then handles one frame at a time. It computes an absolute value and compares it against the running peak, updates `lastNonZero` behind a branch, and converts to double to add the square into `partial[f & 3]`. Those four partials were meant to break the addition dependency, but the indexing by `f & 3`, the per-frame peak chain and the branch still keep the loop serial. This is probably why the measurement shows up next to the render.

For the 2- and 4-byte cases I plan to load each sample with `memcpy` into `int16_t` or `int32_t`, which compilers turn into a single load. This assumes a little-endian host, which the old byte loop did not. I still need to check which targets the project builds for. For 24-bit I assemble the three bytes into the top of a 32-bit word and shift right by 8. In `sumBlock` I unroll by four frames, with four independent square accumulators. Instead of tracking magnitude, I keep a running `high` and `low` and take the peak at the end as the larger of `high` and `-low`. That turns the hot loop into plain max/min with no conditional negation. `lastNonZero` is set once per group, tested on the OR of the four samples, and picks the last non-zero frame in the group. A scalar tail loop handles fewer than four leftover frames, with the same rules as before.

I thought about keeping doubles for every width and only unrolling. For 16- and 24-bit, though, the squares fit in `int64_t`, and integer sums are exact and cheap. The block sum stays below 2^56 only if blocks are bounded in size. I need to confirm that against the callers that choose block length before I rely on it in a comment. A 32-bit square can reach 2^62, so four of them cannot be summed safely in integers. That width keeps double accumulators, chosen through `std::conditional_t`.

Some results change in small ways. Peak and `lastNonZero` should be bit-identical. Computing `-low` in `int64_t` is fine even for the most negative 32-bit sample. Squares for 16/24-bit become exact, so they may differ from the old double result in the last bits. For 32-bit, the summation order changes, and tail frames all go into the first accumulator, so rounding can differ slightly. Anything that compares stored levels exactly would need a look. The frame stride stays at `2 * Bytes`.

Tests should cover block lengths that are multiples of four and lengths with a remainder of 1, 2 and 3. They should place the last non-zero sample in each position within a group and in the tail, including an all-zero block where `lastNonZero` stays 0. They need negative extremes for each width, such as -32768, -8388608 and -2^31, to check peak and 24-bit sign extension. Finally, 16- and 24-bit square sums should match an exact integer reference.